The progress tests compute their expected values by calling the meter's own phase-share function. They would still pass if the weights or the time estimate drifted. The tests should state the expected numbers outright, so the shares a user sees are pinned down.

Today the time-left test feeds the meter a Copying update and then Writing at half. It builds its expectation from JobProgressMeter::share(false, 0) plus half of share(false, 1), and takes the ceiling of the extrapolation. The window test checks the bar against int(share(false, 0) * 100). Both repeat the production formula. Any change to the weights moves the expectation along with it, so the tests catch nothing. They also tie the tests to share being reachable from outside, which I may want to tighten.

For a plain job, copying is worth 3 % and half the writing is 46 %, so 49 % is done after 10 s. The rest takes 10 × 0.51 / 0.49 ≈ 10.4 s, which rounds up to 11. I'll assert 11 with a short comment on that arithmetic. The bar after Copying at 1 must read 3, and the JobProgressMeter include in the window test is then no longer needed. The "too early" check at 1 s stays as it is.